Callers now read or save the character's position by passing a bare kTrue or kFalse to CharacterPosition or CharacterPositionSetting. That hides what they mean. Each of those two uses should have an intention-revealing call. Separately, the old "base" headers have moved to "foundation" and "helpers", and the includes need to follow them.

Ombrel::readPosition calls assistant.CharacterPosition(kFalse) and then reads SavedLeft and SavedTop. modAssistant::onDragComplete calls m_settings.CharacterPositionSetting(kTrue) to store the position. Both read as a flag with no meaning at the call site. I'll add two thin named wrappers, readBackPosition on modAssistant and saveCharacterPosition on modSettings. Each just forwards the fixed flag to the existing function, and the two call sites switch to them. I'm keeping the flagged functions rather than splitting their bodies, because other callers probably still pass the flag from data, and leaving the bodies alone keeps behaviour identical. The header comments should say which form of the old call each wrapper is.

The include paths also change. Wait and Context-style headers go under foundation/, and WindowsDirectory, ScopeGuard, ClockText and StartingTexts go under helpers/. That touches every includer, including tests and the bench tool. A test should confirm that readPosition still returns the character's current place after the rename, and that finishing a drag still stores it.